Several test files have drifted from the project's formatting style. There are over-long lines, such as the wait on pending sends to the database link in the process-liaison test, and there are stray blank lines. The tests should be reformatted to match the formatter's conventions so that diffs stay clean and a formatting check passes. No behaviour should change.

In the process-liaison test, after the exclusive transaction is rolled back and F9 is pressed, a QTRY_COMPARE_WITH_TIMEOUT waits for the transport's EnvoisEnAttente() to reach zero within DelaiProgramme. That call sits on a single line, probably past the column limit, because the call chain through LienDbAlv().Transport() is long. It should wrap so that the timeout argument moves to a continuation line aligned with the macro's first argument, just after its open parenthesis. Long lines overflow in other test files too: the qWaitFor lambda, the ternary in Nom(), the FixeNomServeur call, and an initializer list of balls. Those files also have an empty line after a private: label or a second empty line after Q_OBJECT, and misaligned trailing comments.

I will reformat these spots rather than add local helpers or aliases to shorten the chains. Reformatting keeps the logic identical. Nothing semantic changes, so no new test is needed. The existing tests just have to compile and behave as before.